Every part that talks to the user (the scales window, the parameter panel, printing, the screen-size calibration) has its own way of showing warnings and asking questions. Each has its own setter for a warning handler, an apply question or a file chooser. A test has to hook each one up separately, and the main window wires them one at a time. What I want is one channel through which all these parts tell the user things and get answers, shared by the main window and by the tests. Then a test can script the answers and read every warning in one place, and no message box is left waiting for a click.

Today the scales window test builds a ScalesWindow from the session alone. It then installs a lambda with setWarningHandler that appends to a QStringList the fixture owns. The panel works the same way: the test sets an apply question on PanelBinding with setApplyQuestion. The peripherals test does this too, installing the same warn lambda on both the panel and ScreenSize and a template chooser on the panel. Every new dialog-raising part means another setter, and every test has to remember to call it. A part the test forgets falls through to a real message box, which blocks a headless run.

The cause is that user interaction is spread out as per-object callbacks rather than passed in as a dependency. My plan is to pass one prompts object into each constructor, alongside the session. ScalesWindow takes the session plus prompts. PanelFields, PrintBinding and ScreenSize take prompts the same way. The main window keeps a dialog-backed implementation parented to itself and hands it to every part. The test host owns a scripted implementation as a shared_ptr that outlives the window. I prefer constructor injection to keeping the setters and only adding defaults. A default would still quietly open real dialogs in any test that forgets to override it. A required reference makes the wiring impossible to skip.

In the scales window fixture, I take prompts_ from the host next to bar, panel and session, and pass *prompts_ when building the window. The separate warnings_ list goes away. Said() and the count assertions read prompts_->warnings. The apply question becomes the scripted applyAnswer, which here counts the calls and returns SaveAnswer::Cancel. The panel member's type changes from PanelBinding to PanelFields, because the old binding is being split. Judging from the main window's includes, template handling and readouts probably move into TemplateControls and PanelReadouts. In the main window, picture export probably goes to its own command. The host and the main window both need updating to match.

One edge case is sharing. The window and the panel now put their warnings into the same list. So a count like one warning after a refused falling table, or two for the unreadable lists and zones, now covers messages from both parts, not just the window. I need to check that the panel doesn't add warnings of its own during these flows, or the counts will shift. Lifetime matters as well: the prompts object has to outlive the widgets that hold a reference to it. That's why the host declares it before the window.

The tests should pin down a few things. Refused edits report through the shared warnings, and their number stays exact. The apply question is asked through the scripted answer. A Cancel answer leaves edits marked unapplied. No real dialog ever appears.